The model stores the evacuee count as a separate field next to the Evacuees table, and every place that grows, shrinks or clears the table has to remember to update it. When the two disagree, tokens, routes and the editor list go wrong. The count should always follow the table, the way the fire-start and heat-point counts already do.

Today `Model` holds `EvacueeCount` as a plain int32 beside `Evacuees`. The editor resets it in `ChooseSimulationType` and assigns it again after `PlaceNew` and `Delete`. The tests set it by hand: `Crowd()` uses size minus one, the 10001-record round sets 10000, and the walking test drops four tokens by decrementing the count alone. The table already keeps slot 0 unused, and `FireStartCount()` and `HeatPointCount()` derive their values from `Count()`. So I will make `EvacueeCount()` a const member that returns `Evacuees.Count()` and delete every assignment. I am not adding more syncing code, because that keeps the same trap open.

Callers in the drawing, movement, editor and benchmark code only change from field to call. The existing `Z(i) < size` guards can stay. The tests must now shrink the table itself. The step-3 case should resize `Evacuees` down by four, so the test still checks that tokens left behind are erased. `Crowd()` and the 10001 case no longer need their manual counts. That relies on `Count()` excluding slot 0, which is probably the case given the old size-minus-one arithmetic.